When imgfx-cli is given a table file (for R_RemapBitmapIntensity, for example) that is missing or malformed, it reports a usage error with exit code 2. Record files and IN, when unreadable, give exit code 3. A bad table file should be treated the same way: an input error with exit code 3, no usage text, nothing printed on stdout and OUT left untouched. Scripts can then tell a bad command line apart from a bad input file.

Right now parseArguments reads the table file itself. When it reaches the filter's tableArg, it calls readTableFile into CliRequest::table, and on failure it returns false with the message, so the caller treats it as a bad command line (exit 2, with usage). runRequest reads the record file separately and returns ExitInput, then copies request.table into FilterIo. So the two argument files fail with different codes only because of where each one happens to be read. The clean fix is to have parsing keep only the path, a tablePath QString in place of the byte vector, and let runRequest read it alongside the record file and IN. A small helper can read whichever argument file is present, loading the table straight into io.table, with FilterIo declared before loading so the later copy goes away. Any failure is then reported as ExitInput.

A table argument that is absent altogether must still be a usage error, because that check is about the argument count, not file contents. The header comments for ExitInput, parseArguments and runRequest need updating to say this. Tests should cover a short table, too many values, a non-number, and a missing file. Each should give exit 3, an error mentioning "table file", no "usage", empty stdout and no OUT. A missing argument should still give exit 2.